Opening a file to take a lock carries its own "regular files only" logic. That logic stats the path before opening, opens it non-blocking, re-checks with fstat, and refuses anything that is not a regular file. Other code that opens regular files probably needs the same guarded behaviour. It should come from one shared place, so the rules and error messages cannot drift apart. Locking behaviour and failure reporting must stay as they are.

Today OpenToLock follows links, then calls stat on the result before opening, because opening a device can have side effects. If the stat fails, it fails with strerror. Only a regular file gets opened. The open uses O_NONBLOCK so that a FIFO swapped in after the stat cannot hang, plus O_NOCTTY and O_CLOEXEC. An fstat on the descriptor then refreshes taken.st. If the file is still not regular, it fails with "Not a regular file". None of this is specific to locking, so I want to move it into a helper in platform/RegularFile.h, probably named OpenRegularFile. The helper takes the path, the access mode (O_RDWR or O_RDONLY), a stat buffer to fill, and an out-string for the reason. OpenToLock then just wraps a failure in Failed(kNoFile, file, whyNot).

Leaving each caller to copy this sequence would let one of them drop the fstat recheck or O_NONBLOCK. The helper must keep the caller's mode and add the other flags itself. It must fill the stat buffer from fstat on success, and produce the same reason strings as before, so existing messages stay unchanged. I still need to check the build lists for the new header and source. Tests should cover a missing path (strerror text), a directory and a FIFO ("Not a regular file", and no blocking), and a regular file whose returned st matches fstat.